The trailing comments on the enumerators of AudioFormat are padded into a column. That padding breaks whenever an enumerator is renamed or added, and it does not match how the rest of the project writes trailing comments. Each comment should sit one space after its own line.

AudioFormat in the fixtures namespace lines up its trailing comments on MP3CBR, MP3VBR, M4A and WAV. It pads them with extra spaces to match the longest name, MP3VBRNoXing. Hand-aligned columns like this drift whenever someone adds or renames a format. They also turn a one-line edit into a rewrite of every neighbouring line. The same padding appears in other headers, such as FrameHeader and Scan in the mpegaudio code, which get the same treatment. Re-padding the column by hand would just bring the problem back. Keeping a single space before each comment is the stable choice.

Only whitespace changes here. The enumerators, their order and the comment text stay the same, so nothing that uses AudioFormat is affected. One edge case is a comment that wraps onto a continuation line, like the one under IfNeeded in Scan. Its indentation was chosen to match the old column, so it is probably worth a look. No test needs to change. A clean build that still compiles the fixtures is the check.